When the X display server is stopped (alive but not answering), the pedal console driver hangs. Its start's check of the display never returns. Stopping the pedal can also block forever on a hotkey thread that waits for that display. We want a start that gives up within the usual set-up bound, or at once on an end signal, and reports in one line that the display did not answer. Stopping the pedal should also never hold the driver's exit for long.

Today, with display_first, start_hotkey_service tries the display by calling create_hotkey_manager directly. A stopped server accepts the connection but never replies, so this call blocks indefinitely. Ctrl-C or a closed stdin cannot end it, because the driver is still inside the start. I'll replace the direct open with a try that runs in its own thread, bounded by kHotkeySetUpBound. The try can also be cut short by an interrupt descriptor, the console driver's end-signal fd, which goes into HotkeyStartOptions. If the try times out or the descriptor becomes ready, the start gives up. It still gives up if the display answers later, because a half-answering server is not worth starting against. The status must tell this case apart from an outright connection failure. So it says "显示服务器没有应答: " with a no_answer flag, and the driver can keep waiting only on signals and stdin instead of exiting with 1. The trying thread must outlive an abandoned caller, so the shared state is reference-counted. The thread also blocks SIGPIPE.

Stopping has the same problem: stop_hotkey_service joins the thread, and that thread may be stuck on requests to the frozen display. I'll add stop_hotkey_service_within, which polls the run's finished eventfd until a deadline. If the thread has not finished by then, it detaches the thread and returns false. Without an eventfd it re-polls every 8 ms. Tests should use a private X server that is SIGSTOPped to check two things. First, the start returns no_answer within the bound and returns early when the interrupt fd fires. Second, a stop while the server is frozen returns false within its limit.